The terminal host has no way to prompt for a single hidden entry, such as a private-key passphrase or a smart-card PIN. The dialog interface needs such a prompt, and every implementation of it has to answer one: the terminal, the web page, the window relay, the logging fallback and the scripted test double. The terminal's certificate list also has gaps. It cannot tell "OK with nothing chosen" apart from a cancel, so the caller cannot warn the user and show the list again. Typing text into the terminal should never echo or linger in memory longer than needed.

Today TTerminalUI::Login builds a local lambda, ask, that prints a label and shows the current value in brackets unless the entry is secret. For a secret it turns off ECHO through tcgetattr and tcsetattr, reads a line and restores the saved terminal settings. It keeps the old value when a visible line comes back empty. That is exactly what a single passphrase or PIN prompt needs. Because it is a lambda inside Login, though, nothing else can call it. IDialogs is gaining an AskSecret method, so TTerminalUI must override it, and I do not want a second copy of the echo handling.

So I will lift the lambda into a private member, AskText, with the same behaviour and signature, and declare it in the header with a short comment on the empty-line rule. Login then calls AskText three times, just as it called ask. One addition goes in: after the read, the local line buffer is overwritten with zeros through std::fill, which needs <algorithm>. A std::string can still have left copies behind in reallocations, but wiping the buffer we own is cheap, and it matches what the other implementations do with their copies.

AskSecret on the terminal follows the pattern Login uses. Without a tty it defers to TLoggingDialogs().AskSecret, which logs and cancels. Otherwise it prints a caption banner and calls AskText with prmSecret set to true into a fresh local string. It returns IDCANCEL if the read fails. On success it copies the text to prmSecret, wipes the local and returns IDOK. The interface contract says prmSecret stays unchanged on cancel. Reading into a local instead of straight into prmSecret keeps that true. It also means an empty secret line counts as an answer, since AskText takes any line when secret. Whether an empty passphrase is acceptable is the caller's business.

The second gap is SelectCertificate. The shared header is gaining kCertNotSelected for "OK pressed without a row". The page dialog returns it when no index field comes back, and the scripted dialogs return it for a negative Index. The terminal loop currently treats empty input as cancel and re-asks on anything that is not a valid index. I will accept a typed "ok", compared after Trim and LowerCase, and return kCertNotSelected for it. The prompt text will name that option. Empty input stays a cancel, and numbers are parsed as before. I considered mapping an out-of-range number to kCertNotSelected instead. That would blur a typo with a deliberate OK, so the loop keeps re-asking on those.

The other pieces have to move together. TLoggingDialogs::AskSecret logs the caption and cancels. TScriptedDialogs gains a Secret kind and answers with the queued Password. TPageDialogs sends a "secret" dialog and wipes the reply field. TWindowDialogs marshals the call through a shared string that it wipes after handing it over. Each of these compiles only once the pure virtual is in place, so they land together.

Tests should cover the following. A scripted AskSecret records kind Secret with its text and caption. It fills prmSecret only on IDOK and leaves it untouched on cancel or when nothing is queued. A scripted SelectCertificate with IDOK and a negative Index yields kCertNotSelected. For the terminal without a tty, AskSecret should cancel through the logging path. With a pseudo-terminal where practical, echo should be restored after the read and "ok" should map to kCertNotSelected.